COM_Read has grown into one long function that does three separate jobs in sequence. It gets a free read slot, retrying within the caller's time. It waits for the completion, or a reopen, or the deadline, and cancels if needed. Then it copies the received bytes out. The comments explaining each step sit in the middle of loops and are hard to follow. I'd like these stages pulled apart so each can be read and reasoned about on its own. Observable behaviour must stay exactly the same: return values, counters, timing and cancellation.

Right now COM_Read computes a deadline from timeout_ms plus kReadMarginMs and then does everything inline. First comes a loop around StartRead. On kStarted it breaks, and on kFailed it returns 0. On kNoSlot it bumps g_read_slot_waits on the second attempt. From attempt one onward it gives up with g_reads_without_slot once the deadline has passed. Otherwise it sleeps alertably, for zero milliseconds the first time and one millisecond after that. Next comes a SleepEx(1, TRUE) loop until g_read_done is set or the deadline passes. After that comes the cancel path and the clearing of g_current_read. Last, the copy, clamped to count.

Nothing here is broken. The need is readability. The slot-wait loop, the completion wait and the copy each carry their own invariants and comments, and they blur together in one body. I plan to split them into three file-local helpers, which I'm calling start, wait and take. COM_Read then reads as: compute the deadline, start or return 0, await, take.

The start helper needs to tell the caller "started" from "don't proceed", and both kFailed and running out of time while waiting for a slot mean "return 0". So a bool is enough: return started == kStarted whenever StartRead gives anything other than kNoSlot. The counters and the 0-then-1 ms sleep pattern must carry over exactly. That includes checking the deadline only from attempt > 0, so the first zero-length alertable sleep always runs and lets already-queued completions free a slot. I considered exposing ReadStart to the caller instead, but collapsing it keeps COM_Read trivial. The distinction between failed and timed out is already recorded by the counter.

The wait helper takes the slot, the handle and the deadline, because CancelRead needs h. It keeps the existing order. Spin alertably on g_read_done. If slot->done is still false, count a cut-off only when g_read_done is still 0, because a reopen ending the wait isn't a cut-off. Then cancel and give it kCancelWaitMs through AwaitCompletion. Clearing g_current_read has to stay in this helper, after the cancel and before the buffer is touched, as it is today. The comment about a handle closed meanwhile having already aborted the read belongs next to the cancel.

The take helper handles the case where the completion still hasn't run. It counts g_reads_let_go_late and returns 0, leaving the slot taken until a later alertable wait runs the completion. Otherwise it reads slot->count, clamps it to count and copies from slot->buf. One edge: the decision to take uses slot->done as re-read after AwaitRead. That matches the current code, which also re-checks done after the cancel wait.

No callers outside change, since the signature of COM_Read is untouched. A test should pin the behaviour that must not drift. With all slots busy and no completion arriving, the read returns 0 after about the deadline, g_read_slot_waits rises once and g_reads_without_slot rises once. A read that completes returns its bytes clamped to count. A read that times out increments g_reads_cut_off and returns 0. A reopen mid-wait returns without bumping g_reads_cut_off. A cancel whose completion doesn't arrive within kCancelWaitMs bumps g_reads_let_go_late.